Today, a date whose year falls before 1 or after 9999 is silently saved as "no date". Qt's ISO format produces no text for such years, so the user's value is lost without any warning. Saving such a date should fail with a clear error instead.

Right now StoredValue::toStored turns a QDate into text with date.toString(Qt::ISODate). It returns NULL only when the date is invalid. But ISO text exists only for years 1 to 9999, so a valid date like QDate(10000, 1, 1) or QDate(-5, 3, 1) comes back with no text. Further along, that empty result probably ends up stored as no date. The caller believes it saved a date, and what actually lands in the database is "no date".

I'll keep the invalid-date → NULL rule, because that is the documented meaning of "no date". For a valid date outside years 1 to 9999, I'll throw AppError and put the date in the message, since the record stores already report errors through AppError. Clamping or quietly dropping the value would both lose data. The header comment for toStored needs to mention the throw. A data-driven test should confirm that year 10000 and a year before 1 both throw AppError and never return NULL.